Printing reports ignores what the operator picks in the print dialog: it always prints every page on A4, whatever printer, page range, paper or orientation was chosen. The print setup also has no effect on printing or PDF export. A preview closes when the window that opened it closes. Reports should follow the operator's choices, and previews should stay open until the operator closes them.

Today print builds a fresh QPrinter, lays the pages out with ReportRenderer's fixed A4 layout and runs the dialog. It then forces AllPages and renders everything, so any range the operator picks is thrown away. The dialog can change the printer, paper or orientation, but the pages were laid out before it ran, so those choices are ignored. exportPdf also uses only the default layout. The preview is parented to whatever window asked for it, so it goes away with that window. Separately, previewBound and printBound depend on the program-wide template's bound document. Other parts of the code are moving to building documents directly, so I will drop both functions. That means their callers need a look.

My plan is to use the shared printer from Dialogs and add chosenPage, which returns its page layout only when the printer has been set up. ReportRenderer takes that layout as an optional argument and falls back to A4 when there is none. Print builds a renderer to propose a layout, and builds a second one after the dialog so the pages are laid out on the printer's final page layout. It respects a PageRange when fromPage > 0, clamps last to at least first, and returns false when first is past the page count. Before the dialog it resets the range so a stale range from an earlier job does not carry over. The preview gets parent->window() as its parent. Tests should pin down range clamping, the return when the range starts beyond the last page, and that the chosen layout reaches both PDF export and print.